The shoot-out scorer test runs one hard-coded seed, 108, and expects its shoot-out to contain at least one saved kick and at least one scored kick. Whenever the match data or the simulation changes, that seed may no longer produce such a shoot-out, and the test fails for reasons unrelated to scorer naming. The test should keep checking a shoot-out that has both a save and a goal, without depending on one particular seed staying suitable.

At present the test builds a config with ShortToPenalties(108) and runs it once while WatchShootoutScorer collects counts. It then asserts that the run finished, that cWrong is zero, that cSaved and cScored are each at least one, and that the wait, after-save and after-goal tick counts reach their thresholds. Everything relies on seed 108 happening to give a shoot-out that has both a saved kick and a goal, with enough ticks after each. That only holds for the current data. I could hunt for a new fixed seed, but it would break again the same way later. Instead I will try seeds from 1 to 200, reset the watch before each run, and stop at the first seed where cSaved and cScored are both at least one and cAfterSaveTicks and cAfterGoalTicks both reach 30. The comment should say this is seed 1 with the present data.

Each seed tried still has to finish and still has to have cWrong equal to zero, so every earlier seed also checks scorer naming. That check goes inside the loop, and its message should include the seed. If no seed up to 200 qualifies, the loop ends holding the last seed's counts, and the later checks fail with messages that say "up to seed". The cWaitTicks and after-tick thresholds stay the same and are checked on the chosen seed.